The host can read a plugin's menu strings and panel items, but nothing more from plugin memory. The coming editor and viewer session commands (edit, view, type, show, with key and close working inside the editor or viewer) and the plugin's configuration strings need more. The host must read single records and raw byte runs the plugin points to. It must read texts in their code page 866 bytes unconverted, and write records and texts back into plugin buffers. A bad pointer should stop the run with a clear message naming what failed, not crash the host.

Today this header offers two ways to read plugin memory. ReadList copies Count records through CopyFromPlugin and calls PluginFault naming the first unreadable record. ReadText turns a zero-terminated OEM string into a u32string and treats a null pointer as empty text. Nothing writes into the plugin, nothing reads one record by itself, and nothing keeps bytes unconverted. The editor and viewer services need all three: they take a plugin's struct pointer, fill in or read back a record, and pass text through unchanged to buffers the plugin supplies.

I will add templates ReadRecord and WriteRecord next to ReadList in the templates section, because they depend on sizeof Record. Each copies sizeof the record through CopyFromPlugin or CopyToPlugin. On failure it calls PluginFault with the name and AddressText of the pointer: "cannot be read" or "cannot be written". The text functions go to the source file. The body of ReadText becomes ReadRawText, which takes a Limit, so callers with their own bound can reuse it. ReadText and ReadOemText then both use MaxTextBytes. ReadOemText must not treat null as empty. Unlike ReadText it has no null check of its own, so ReadRawText gets the null pointer. That is presumably reported as unreadable, which stops the run as the host would crash otherwise, but I still need to confirm how ReadPluginText handles null. WriteOemText writes Text.size() + 1 bytes so the zero goes too, and says how many bytes the buffer could not take. ReadBytes reads exactly Length bytes.

Tests should pin down several cases. A round trip of a record must read back the same fields. An unwritable target must give the "cannot be written" fault. A text with no zero within Limit must report that Limit in the message. WriteOemText must store the terminating zero. ReadText's existing messages must come out unchanged.